Several device-layer tests begin with the same line that assigns button 3 (mask 0x08) a copy action (assignment {13, 0, 0}) before they press it. The line is copied into every test that needs button 3 to do something. That makes the tests noisier, and a new test that forgets the line quietly presses a button that does nothing. The wanted outcome is that every test in the fixture starts with button 3 set to copy, and that a test changes that only when it assigns the button something else. Existing test behaviour should stay the same.

The DeviceLayerTest fixture constructor now sets up only the registry observer and the fatal error handler. Five tests store {13, 0, 0} into settings.StandardButtonAssignments[3] before they start or plug a mouse: ButtonReportsWaitForTheFirstDeviceNotice, LeavingTheSeatReleasesHandsBackAndStaysQuietUntilComingBack, ASilentMouseHoldsUpNeitherOtherMiceNorQuitting, BadDevicesAreSkippedWithOneLineEach and StressHotPlugPressesCommitsSelectionAndAQuit. Each of them then presses mask 0x08 and expects the press to do something.

I will move that store into the fixture constructor, ahead of the observer and handler setup, with a short comment saying that button 3 copies unless a test assigns it otherwise. Then I delete the per-test copies. I could add a helper that tests call instead, but then every test would still have to remember to call it, and that is the problem I am trying to remove. A fixture default is the lighter fix, and a test can still overwrite the slot before start() if it needs a different action.

Timing needs care. In BadDevicesAreSkippedWithOneLineEach the store happens partway through the test, after the first bad-device checks and before plug("QR-450"). Setting it at construction instead means the assignment is already in place while the earlier bad devices are handled. Those devices are rejected during identification, so the assignment probably makes no difference to them, but I should read that test through to be sure. I also need to confirm that settings is declared before the constructor body runs, which it must be, since tests already use it as a member. Tests that never press button 3, or that assign it something else themselves, should not be affected. Any test that relies on button 3 being unassigned would break, so I need to look for one.

No new test is needed. The existing tests that press 0x08 already check the default: if the fixture did not assign button 3, their expectations about what gets forwarded would fail. I will run the whole fixture to confirm that none of them changes behaviour.